Aligning a series leaves most cores idle. Inside each image's alignment, everything runs on one thread: building the level maps, the zoom search over its scale and centre candidates, and the final resampling for a shift, rotation or zoom. On large images with only a few exposures, this is where the time goes. These steps should spread over the engine's configured thread count, including when they run inside an alignment job. The result must be the same for any thread count: the same chosen transform and the same resampled pixels. Memory limits must still be respected.

Today `ResampleShift`, `ResampleRotate` and `ResampleZoom` each walk every row of the output in one loop. The rotate and zoom versions first `memcpy` the whole image into `out`, so uncovered pixels keep their own values. `LevelMap` calls the serial `RZ_convertToMTB` and `RZ_smoothMTB`. `ZoomSearch` tries candidates one at a time through `single(f, cx, cy, best)`. Each call can stop counting early once it cannot beat `best`, and any improvement immediately raises `best` for the next candidate. All of this is sequential per image. The only parallelism is running several images at once, and that is capped by memory.

The resamplers are easy to split because each output row depends only on the transform and the source image. I give them a `[first, end)` row range and narrow the initial copy to those rows. Per-row quantities such as `f = y / height` and `sy` still use the full height, so the banding does not change them. `RZ_ForRowBands` then drives them with the ideal thread count, and `RZ_UI_resampleAlignment` keeps its switch. For the level maps, the header gains `RZ_MT_convertToMTB` and `RZ_MT_smoothMTB`, which are documented to produce the same map and to be callable from job threads. `LevelMap` switches to those. I should still check that every caller of `LevelMap` runs on a driver or job thread and never inside a task.

The zoom search is the delicate part. Splitting one candidate's count across bands would mean reworking `RZ_buildAlignmentZoomSingle`. Instead, I first collect the candidates into a list in the same order as the nested loops. I then score blocks of them concurrently, each against the `best` that held when its block started, and apply the results in order. This gives the same choices as the serial scan. A count that stops early returns less than the best it was given, and that value is at most the best at the candidate's own turn, so it is rejected either way. A count that runs to the end is exact. A candidate therefore wins in a block exactly when it would have won serially.

The cost is weaker pruning inside a block. I keep blocks small, four candidates per band, so the early stop stays nearly as sharp. The refinement pass depends on `bestF`, `bestCx` and `bestCy` from the first pass, so it gets its own list and scan afterwards. An `accept` callback updates only the fields that each pass owns.

Each band needs its own column table of `width` ints, because the serial one would be shared. I allocate `bands * width` up front and catch `bad_alloc`; on failure the search falls back to the serial path. Without a serial `table` there are no per-band tables, since scoring then maps positions directly. I reuse the same dimension guard of 29999 so I don't over-allocate. When there is one band, or the tables are missing, the scan runs the old serial loop. Bands are launched with `RZ_BANDS_RUN_REFUSED_HERE`, so refused work still runs on the calling thread. The re-entrancy notes in the stage-job file and the level-map header need updating, because these routines now queue tasks on the job thread's own list. The job count in `Align` should also be bounded by the ideal thread count, so a setting of one really means one.

Tests should check that resampling output matches byte for byte across thread counts of 1 and several, for shift, rotate and zoom. Image heights should be smaller than the band count, and the edge rows should be included. For the zoom search, the chosen factor and centre should match the serial result on images where early stopping matters, and ties should resolve to the earlier candidate. The per-band table allocation should also be forced to fail, to exercise the fallback.